Every grid cell owns a full string, so a large sheet spends far more memory per cell than it needs. Undo snapshots then rebuild full cells just to compare or reinsert them. Cells should take much less memory, the stated target being 16 bytes each. Reading a cell and reading undo data should not copy text. The behaviour of the grid and of undo/redo must stay the same.

Right now the grid stores a `Cell` holding a `std::string` with its colour, style and font. `PackedCells::at` builds a new `Cell` by copying text out of its packed buffer. `RowBlock::cellAt` then returns that copy, and `GridChange::captureAfter` compares the captured and current cells through a local `sameCell` helper. The grid is moving to stored cells that hold a reference into a shared text pool, and `Grid::cell` now hands out a `CellView` whose text is a `string_view`. This file has to follow that change.

In `insertInto`, `cellAt` returns a `CellView` that points into the block's own packed texts. I pass it straight to `setCell`, which stores a copy in the grid's pool, so the block's buffer only has to live for that call. In `captureAfter`, both `now` and `was` become views taken by value. The defaulted `operator==` on `CellView` compares text, colour, style and font, which are the same four fields `sameCell` checked. That makes the anonymous-namespace helper redundant, so I drop it. One lifetime edge needs care: `now` views grid text, and that text stays valid only until the cell's text changes or the grid is reset or destroyed, none of which happens inside the comparison loop. A test should show that captureAfter's runs and undo/redo of inserted and removed rows still restore text and formats exactly.